When a search broadcast cannot actually leave the machine, for example because the cable is pulled and there is no route out, the broadcast send still reports success. The caller then believes a search is going out when nothing was sent. A send should count as successful only when the network stack accepted the datagram, so that callers can tell a search that asks nothing from one that works.

Today `SendFromFreshSocket` checks only that the socket could be created, that the broadcast option could be set and that the optional bind to `source` worked. It then calls `udp::SendTo`, ignores what that returns, and returns the readiness flag. With no route out, `SendTo` fails but the function still returns true. `OnHandleSendBC` then returns 0 whether it used the single unbound socket or looped over every source address, because its loop only tracks whether a send was "attempted". So the status that reaches the caller never reflects whether the stack took the datagram.

I'll make `SendTo` the last link in the same short-circuit chain, so success means setup worked and the send went through. A failed setup still skips the send, and `udp::Close` still runs in every case. I'll keep the existing 0 / -2 contract rather than returning a count, since callers already act on -2. In the loop I'll rename `attempted` to `sent`: any one source that delivers gives 0, and -2 comes only when none did. The empty-sources path already maps the single result to 0 or -2. I still need to confirm that `udp::SendTo` reports failure as false and not as a partial length. A test should pin down that `OnHandleSendBC` returns -2 when no interface accepts the datagram, and 0 when at least one of several sources does.